The face seal designer keeps its limits in its own rules file, separate from the named rule sets used elsewhere, and reads them by direction or cross-section index. Face seal limits should instead come from the chosen rule set, looked up by rule kind and cross-section, so that users edit them in one place. A rule set may lack some face seal rule for some cross-section. The designer must then not misbehave partway through. It should decline to work the face seal and say plainly which rule set, which rule and which cross-section is missing.

Today `loadFaceData` reads a `FaceGlandTable` and a `FaceRules` from fixed files in a folder and returns a load error if either fails. The analysis code asks `FaceRules` for rules keyed by `FaceRuleKey`, some of them plus an index. In `standardFaceGroove` that index is a direction for the standard fit and a standard cross-section index for the datum tolerance. Some numbers are also hard-coded: 70 °F as room temperature, and tolerances taken as three sigmas in `fillSigma`. I want all of these to come from the `RuleSet` through `faceRule(kind, crossSection)`, with `RoomTemperature` and `ToleranceSigmas` as rules of their own.

The catch is that `RuleSet::faceRule` may find nothing. I could check for that at every lookup, but lookups run through squeeze, fill, stretch and groove code, and that would clutter all of it. Instead `designFace` checks once on entry, before `ringOf`: every face rule kind for every cross-section in `kCrossSections`. If anything is missing it sets `design.refusal` and returns. After that, a small `faceRule` helper can dereference without checks, and the analysis can wrap it in a `Limits` struct bound to the gland's cross-section. I check every kind for every section, even for rules that probably do not vary by section. That is simpler, and it makes the guarantee independent of which section the user picks. `standardFaceGroove` also looks up the fit rule without a cross-section, so I still need to confirm that this overload is covered by the same check.

`loadFaceData` goes away, so its callers need a look to see how `FaceData` now gets its rules. Tests should pin down two cases. A complete rule set designs as before. A set missing one rule for one cross-section gets a refusal naming the set, the rule and the cross-section's text, and produces no design.